When a source's timestamps don't start at zero, such as an MP4 whose first frame sits at 10 s, the preview reports the wrong length. Its positions and seeks also run on the player's clock, not the user's. Preview times should start at the first frame, so a seek to 5 s lands 5 s into the picture.

Today the media graph hands the player's own numbers straight through. duration() clamps m_player->duration(), currentPosition() returns m_player->position() or the pending seek, and seek() calls setPosition(position) unchanged. A player that counts from the timestamps' zero therefore shows the lead-in before the first frame as part of the clip. I'll keep an m_offsetMs saying how far the player's clock runs ahead of the user's. I'll work it out when durationChanged fires, by probing the rendered file, so the graph also has to remember m_path. Rather than assuming one convention, I'll decide from the duration the player reports whether it counts from zero or from the file start. I'll clamp the offset to between 0 and that duration.

Every conversion has to go through the offset. seek adds it, and so does the deferred seek applied on seekableChanged, because m_pendingSeek stays on the user's clock. Duration subtracts it. Position subtracts it and is floored at 0. renderFile resets the offset and sets the path, and clear empties the path. A test should encode an MP4 with ffmpeg's -output_ts_offset 10, seek to 5000, and check that the player lands at 15000 or beyond while currentPosition reads about 5000.